Reading a record that lies beyond the end of the in-memory record image does not behave like the on-disk record file, which reads missing records as zeros. Reads past the current end of the image should succeed and yield zero-filled records, so both behave identically.

Today `read<T>(n)` decodes whatever `record_span(n)` returns: a `std::span<const std::uint8_t>` into `data_`. When record `n` starts at or past the end of `data_`, or runs off the end, there are no bytes to view. A span cannot supply the missing bytes, so the decoder sees a short or empty view rather than a full zeroed record of `length_` bytes. The file class treats unwritten space as zeros, and `record_image` should match it. Then code written against one works against the other.

I am changing the helper to return an owned `bytes` buffer, zero-filled wherever the image ends. I think `bytes` is the codec's buffer type, which still needs a look. Copying costs a little per read. Padding `data_` itself on every read is not an option, because `read` is const and must not change `contents()`. I also include `<span>` directly. The test should pin down three things. On an image of 10-byte records holding one write at record 2, `read<std::int16_t>(9)` returns 0. `contents()` stays 20 bytes after that read. A refused over-long write also leaves the size unchanged.